Kelvorn's tests can't exercise honouring an area's stored limits, because the fake message library they run against has no way to hold limits or report them. Squish bases store a message limit, a keep-first count and an aux (days) limit, and the library is gaining a call that reads them. The fake should let a test set those stored limits on an area and should report them like the real call does. That way, retention that follows the tosser's settings can be tested.

Right now the fake area stands in for AreaOpen, MsgOpenApi, ApiClose and AreaPresence. It can be armed with failures for open, read, kill, lock, unlock and close, and it logs the calls it receives. It has no notion of stored limits. The library's new AreaLimitsGet returns the message limit, the low 16 bits of keep-first, and the aux limit, and LibraryApi in the tool gets a matching pointer. The fake needs a counterpart it can be bound to, or every -c test would be left with nothing to call.

I'll add SetStoredLimits(messageLimit, keepFirst, auxLimit), defaulting to 0. That matches what an *.MSG area reports, so a test that never sets limits sees "no limits". I'll also add a static LimitsGet with the same signature as the library entry, so it can sit directly in the LibraryApi slot. It resolves the fake through From(area), which fails with ErrBadHandle when the handle is bad. In that case it returns -1 and writes nothing. Otherwise it logs "limits", fills every non-NULL pointer, and returns 0 without touching LastApiError, mirroring the documented contract. Making it a static member keeps it near Open, and it can reach the private fields directly without extra accessors. The header comment listing the fake library entries should mention it too.

Tests should pin down several things: that values set with SetStoredLimits come back unchanged, that all three are zero by default, that NULL out-pointers are tolerated, and that a bad handle gives -1 and leaves the outputs untouched. Retention tests will probably also check that "limits" shows up in the log when -c reads them.